Folder and file names with non-ASCII characters do not work reliably everywhere. Several places treat a path's narrow string as UTF-8, but on Windows that string is the system code page, so names get mangled or files cannot be found. Every path the program builds, checks or reports should round-trip UTF-8 text on every platform, and the handling should be the same throughout.

In the SMART dump code I keep a local PathOf that builds a path from a u8string, and FullPath converts back through u8string() by hand. That part is already correct for UTF-8, but it is a private copy of logic that other places lack. The outbox, the settings store, the log file names, the log folder and the firmware image reader all pass std::string straight into std::filesystem::path or call .string(), and that goes through the code page on Windows. The log file probe uses ::stat and the image reader uses fopen on the raw bytes. I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, in a device header, and I want every caller to use them. Then the local PathOf and the hand-rolled conversion in FullPath can go.

Here the behaviour should stay the same. An empty folder still means ".", and FullPath still falls back to the unresolved folder/name when absolute() fails. Elsewhere, LogFileMayExist has to keep treating only "not found" as absent. The image file keeps its FIFO check before it opens the file and then opens through the file seam. A test should save and reload under a folder with a non-ASCII name and check that the reported full path matches the UTF-8 input byte for byte.